When a technician presses OK in the velocity setting dialog and answers No to the analog output rescaling question, some settings have already gone out. Update mode and the cut-off have been written, but the window says nothing about it, so the sensor ends up partly configured without anyone knowing. The question should come before anything is written, so that No leaves the sensor untouched and the dialog open. When the question can only be asked partway through the write, the window should say what was written and what was not.

Today OnOK goes straight into the write sequence, and OfferRescaling asks its question in the middle of WriteSequence. By then update mode and the cut-off have already gone out. A No sets leave_open and ends the write. OnOK then returns without a message, and only the journal entry records the partial write. The cause is that the outputs' measurement bytes are only read during the write, so the question cannot be worked out any earlier.

My plan is to read those bytes when the dialog opens, at the end of ReadAll. The structured type takes them from its scale block. The other types read output 1, and the main model also reads output 2. The result is kept with a known flag. OnOK then works out the case before BeginJournalEntry. If no rescaling is needed, it goes on. If the maximum flow is missing, it shows the check-conditions message and returns. If it should ask, it asks, and a No returns. A Yes is remembered in rescaling_agreed_ so that the write does not ask again. I am splitting the decision out of OfferRescaling into RescalingFor, EffectiveOutput1 and AskRescaling so both paths share it. I am keeping the in-write path because the read at open can fail, and then the decision has to fall back to the old timing.

For that fallback, I want Count to record the steps that succeeded, each only once. When the write stops early, OnOK builds a warning from that list. It leaves out the steps that send no settings: update mode, the connection check and reading the outputs. The tests should pin down two things. After an early No, nothing at all is sent, and exactly one message appears, the rescale prompt. When output 1's read is refused at open, the question comes during the write, followed by the partial-write warning.